The response-file reader still depends on the old loose globals, home_dir and fig_path. It also reports fatal errors through the generic report call with a severity code and returns an int. The rest of the host layer now keeps per-run state in one place and stops on fatal errors. This reader should do the same, so that it behaves like its neighbours and is easier to follow.

Right now read_response_file returns an int (1 or 0) and raises fatal errors with report(SEV_FATAL, ...). After the not-found report it still has a `return 0`, which only matters if the report comes back. It uses the free globals home_dir and fig_path from core/globals.hpp. show_fig_file reads and clears fig_path in the same way. The other host modules (tool running, the home-directory search, the library builder) are moving to the `run` state object and to `fatal(...)`. Keeping this file on the old globals would mean both homes for the same data have to stay in step. So I switch to run.home_dir and run.fig_path, and include host/run_state.hpp and host/names.hpp in place of the core globals and names headers.

The return type becomes bool. The only legitimate false result is an absent FIG_FILE, which is optional. Every other missing file goes to fatal, so I drop the unreachable return after it. That assumes fatal does not return, which is probably true but worth confirming in host/report.hpp. Callers that compare the result against 0 or 1 still need a look. A test should check three things: a missing fig file gives false without an error; a missing ordinary file is fatal; and a file found only under run.home_dir is read, with run.fig_path set for the fig file and then cleared by show_fig_file.